When an in-place save writes into only a few pages, the reload afterwards throws away every annotation record and imports the whole document again. On a long file, that reimport is most of the reload's time. Only the pages that changed should be imported again, and the records of the other pages should stay as they are.

Today `reloadFromBytes` always calls `get_annotations`, and that runs `importPages(0, max)` over every page. A save that touched two pages of a long file therefore rebuilds records for all of them. The caller will keep the records of unchanged pages when they match what an import would produce, and it will collect the pages that need reimporting. So I need an import limited to a page set. `importPages` takes a contiguous range, not a set, but it skips pages whose `m_pageImported` flag is set. My plan is to finish any page walk, cancel any import under way, and mark every page imported except the wanted ones. Then I run `importPages` across the full range and cancel again, so no lazy walk later refills the untouched pages.

Edge cases: an empty set or a nonpositive page count returns without importing anything. Page numbers outside the range are ignored. The headline test should compare every record property after such a save with a fresh open of the same file.